Right now, recovering a native Publisher file in export mode always gives a one-page summary PDF. No page is rebuilt, so pages_recovered is never set. The notes and the plain text also say that no page was reconstructed, even when the file has positioned frames that could be laid out. What's wanted is for such files to get their pages rebuilt. The exported PDF should then hold those pages plus the notes page, and the reported page count, notes, limitations and text flow should reflect the rebuilt layout. Files without a usable layout keep the summary PDF.

In recover_native, the layout is a deliberately empty std::optional<LayoutSummary>, and the comment says page rebuilding is not part of this release. As a result, pages_recovered is never assigned. The notes, limitations and text flow all see no layout. The PDF is always build_placeholder_pdf of native_placeholder_line. The rest of the outcome (format, text_frames_recovered, images_recovered) comes straight from the parsed publication.

The plan is to call assemble_layout(publication, version) to produce an optional LayoutDocument. That one value feeds everything downstream: the page count, the notes, the limitations, the text flow and the PDF. Because of that, the reported page count and the written pages cannot disagree. I compute it before the preview branch. The counts and notes are the same whether or not we write files, so a preview still reports pages_recovered and the same sentences. In export mode the PDF becomes write_layout_pdf(*layout) when a layout exists, and otherwise falls back to the placeholder. An empty optional therefore reproduces today's behaviour exactly. The layout borrows unchanged pictures from the publication, and that is fine here because the publication outlives it within this function. I'll note that in a comment.

The type moves from LayoutSummary, which had a pages count, to LayoutDocument, which holds a pages vector. So pages_recovered becomes layout->pages.size(). The other users need the same update: the census code in the notes uses layout->pages.size(), and the test helpers resize the pages vector. While I'm here, the local two_digit_counter helper can go, since decimal(k, 2) probably gives the same zero-padded width ("01" .. "99", then "100"). That needs checking against decimal's signature, and the existing PictureFileName test keeps it honest. This file also needs the layout and pdf headers.

The tests should pin down several things. The sample now reports one recovered page. Its text, integrity notes and limitations must equal what the note functions produce from the assembled layout. Read back with independent tools, the PDF should be structurally sound with pages + 1 pages, the first one A4. Across the corpus, every file with a frame rectangle should get a page count. Its PDF should have that many pages plus the notes page, and the "N page(s) of the document were reconstructed" sentence should appear exactly when page_chunk_count is known. Files without a layout must still avoid any phrase that describes drawn pages.